Text inside a table cell ignores the table's style. When a table has a style, such as one that bolds the header row, shades banded rows or sets cell paragraph spacing, none of it reaches the paragraphs and runs in the cells. Merged character and paragraph formatting only reflects direct formatting, the character style chain, the paragraph style chain and the document defaults. Table style formatting should apply to text in cells. It should rank below the paragraph's own style and above the document defaults, so that tables look the way their style describes and match what other word processors show.

Today `mergeCharacterLayers` takes a properties index, a character style index and a paragraph style index, and builds a `MergedCharacterProperties` where the first set value wins. It merges the run's own properties, then the character style chain, then the paragraph style chain's character properties, then `kDefaultPropertiesIndex`. `mergedParagraphFormatting` works the same way for paragraph properties: direct properties, the paragraph style chain, then the defaults. Nothing in either path knows whether the paragraph is in a table, so table style formatting never gets into the merged result.

The cause is simple. There is no layer for the table cell. To add one, the merge has to know which cell the paragraph belongs to. A bare paragraph style index can't answer that, so I'll change `mergeCharacterLayers` to take the `Paragraph` itself and read `paragraphStyleIndex()` from it inside. Both callers already have the paragraph at hand. The run-based overload uses `target.paragraph()` and the `InputPosition` overload uses `paragraph(position.paragraphIndex)`, so the signature change stays local. The private declaration in the header needs the matching update. I considered passing a cell pointer as an extra argument instead. I prefer passing the paragraph, because the lookup through `tableCellsManager_.cell(paragraph.index())` then lives in one place, and both character call sites get it without repeating it.

The new layer goes after the paragraph style chain and before the defaults. In both functions: if the cell lookup returns a cell, I call the character or paragraph table-style merge helpers from the table style resolution header, which I'll include. Those helpers are where the cell-specific logic belongs, such as conditional formatting for first row, banding and corners. They need checking to confirm they merge in first-wins order like everything else. Paragraphs outside tables get a null cell and behave exactly as before.

One edge case is caching. The run keeps a merged-formatting cache index, and the paragraph keeps one too. Once table style formatting feeds into these values, any change to table structure or table style has to clear those caches for the affected paragraphs. Moving a row changes which conditional formats apply, for example. I need to check that table edits already invalidate them, and add invalidation if they don't. Nested tables also need a look: `cell()` presumably returns the innermost cell, and that seems like the right layer to use. Paragraph style index -1, meaning no style, is still handled by the existing guard before the style loop.

Tests should pin down the following. A run in a styled table picks up a table-style bold when nothing else sets it. An explicit paragraph style value beats the table style. Direct run formatting beats both. Default values still fill anything left unset. Paragraph spacing from the table style shows up in `mergedParagraphFormatting`. A paragraph outside any table is unchanged. The `InputPosition` overload gives the same result as the run overload for a position inside a cell.